When the server pushes a system or real-time message, its message window pops up in front and takes the keyboard, so whatever the user was typing goes into it. A window that opens by itself should still come to the front but leave focus where it was.

Today ShowMessageWindow takes only the mode (97 for system messages, 98 for real-time messages, 99 for the disclaimer) and the caption, and it always brings the window to the front. It cannot tell whether the user asked for the window through a menu or the server pushed it. So a push that arrives mid-typing probably steals focus the same way a menu click would. I'll add a trailing boolean, cameByItself, that defaults to false. Every existing caller, mostly menu handlers, keeps today's behaviour without edits, and only the server-push path passes true. I'm not adding a separate show-without-focus function because the caption and mode setup would then be duplicated.

The body still needs a look so that when the flag is set it shows the window in front without activating it and without taking keyboard focus. The server-side callers have to pass true. A test should check that a pushed mode 97 or 98 window becomes visible and frontmost while the previously focused control keeps its focus. It should also check that the menu-opened path still activates the window.